Every output format that reports per-item drift (the text table, the Python and R bindings, the JSON writer) computes the transformed-minus-To slope and intercept differences inline. Each copy has to agree on the sign and the indexing by hand. The wanted outcome is one shared definition that all of them use, so the formats cannot drift apart.

Today ItemDiagnostic stores toSlopes, transformedSlopes, toIntercept and transformedIntercept. Each consumer does the subtraction itself. The Table writer, the pybind itemColumns, the Rcpp itemColumns and itemJson all spell out transformedSlopes[k] - toSlopes[k] and transformedIntercept - toIntercept. The expressions agree now, but nothing ties them together. If one writer flipped the order, it would report the opposite sign from the others and no compiler would notice. I'd rather put the difference on the struct itself, as small const member functions beside the data, with a comment fixing the convention as transformed From minus To. That is better than a free helper in one writer or a stored field. A stored field would have to be filled and kept in step by the worker, whereas a derived accessor cannot go stale.

The slope accessor takes a std::size_t index, so the header needs <cstddef>. It does no bounds check, just like the inline code it replaces. The Table writer and itemJson still size the loop from toSlopes, which is probably the same length as transformedSlopes. Every call site listed above switches over. The outputs should stay byte-identical, so a test should check that slope_difference and intercept_difference are still transformed minus To, positive when transformed is larger, in each format.